The signed-in user and the active store are read from two separate places today: the user store has the authenticated user and the store store has the current store and primary currency. Screens, flows and tests each have to pick whichever one holds the value they need. There should be one shared place that owns "who is working, in which store", along with its change signals. Everything, including the cart panel tests, should read from it.

In the cart line dialog tests, the order form is reset by calling createNewForm with locator.get<UserStore>().authUser() and locator.get<StoreStore>().currentStore(). Other callers follow the same pattern: the store list screen, the checkout tests and the check-in tests. The store list screen also subscribes to currentStoreChanged and authUserChanged on the two stores. Every caller has to know which store owns which piece of session state, and that ownership is what I am moving into a single CurrentContext. These tests should go through it so they keep passing once currentStore and authUser stop being the source of truth. I could keep thin forwarding getters on the old stores, but that would leave two ways to read the same state. I prefer to point every reader at the context directly.

For this file, that means including presentation/context/current_context.h. It also means swapping both createNewForm call sites, the one after the taken-back case and the one inside the Case loop, to CurrentContext's user() and store(). The assertions themselves stay as they are. They pin down that a fresh form built from the context's user and store still holds lines correctly, for example a 1e13 quantity or a typed "2.5". Elsewhere I also need to give StoreSwitchFlow the context, and rewire the store list screen's signals to storeChanged and userChanged. The fixture probably has to register CurrentContext with the locator, which still needs checking.